The author-HTML sanitizer and the relative-link extractor need to agree on what counts as a tag. Malformed input, such as an unclosed quote, a stray "<a", a mismatched close inside pre, or a near-miss script end, should give predictable output. A broken tag must not swallow the markup after it, and a link written inside another tag's attribute must not be reported as a link. Both behaviours need pinning by tests.

Today the sanitizer has cases for a bare "<b" and an unterminated href, which come out escaped. Nothing fixes what happens to the text after such a tag. If the scanner hunts forward for a closing quote or ">", an unclosed quote probably runs on into the next real tag and eats it. The link extractor may also match "<a href" patterns anywhere in the text, including inside another tag's title value. That would let it report a link the sanitizer never keeps as a link. I want one notion of "a tag": the sanitizer decides it, and the link gate only trusts anchors the sanitizer accepts. A second ad hoc pattern in the extractor would drift from it again.

The tests should pin these cases. A tag with an unclosed double quote is escaped as text, and the well-formed anchor after it survives with its href normalised to double quotes. Repeated "<a b" fragments are all escaped. Where a single-quoted value does close, the tag keeps its name but drops unknown attributes, giving a bare anchor. Inside pre, "\r\n" becomes "\n", a stray "</i>" is dropped, and open bold tags are closed in order. Script content runs to a case-insensitive "</SCRIPT>" and is not cut short by "</scrip>". The extractor returns nothing for an anchor buried in a title attribute.